All of the vadar public headers sit in one flat include directory, which makes it hard to see what belongs to sessions, models, attestation, infrastructure or core. Group the headers into subdirectories by area, and keep every source, test and benchmark building against the new include paths.

Today the sign-in service includes everything through flat paths such as "vadar/client_response.hpp", "vadar/passkey_helper.hpp" and "vadar/vadar.hpp", and so does the rest of the library. I plan to sort the headers into five areas. Sessions gets sign_in_service, sign_up_service, get_token_options, session_token_poller and session_tokens_cache. Models gets client_response, vadar_client_error, vadar_api_error, sign_in, session and the other data types. Attestation gets passkey_helper, app_attest_helper and sign_in_with_apple_helper. Infra gets json, locale_identifier, vadar_logger and auth_event. Core gets vadar, container_keys, vadar_service and assertion_manager. The internal "core/..." and "sessions/request_path.hpp" includes stay as they are.

I am only moving the headers, not changing their contents, and I am not adding forwarding headers at the old paths. The flat paths should simply stop existing, so every leftover include fails to build instead of lingering. That means I have to update every translation unit, including the tests, the harness-based suites and the benchmark. Header-to-header includes inside the moved files probably need the same edit, and the build's install rules need a look too. A clean build of all targets is enough to prove the move is complete. No new behaviour test is needed.